When a path is registered a second time with the HTTP agent registry, the older entry and its aliases stay live. Lookups can still land on them, and the tick keeps reconnecting their remote links. The result is stale agents answering and leaked connections. Re-registering a path should hand it cleanly to the new entry. The old entries, and their aliases, should stop being served and stop reconnecting, and their open links should be closed.

Today insert_http_agent_list pushes the new entry at the head of ha_root, and entries are never removed. Because search_http_agent_list walks from the head, the newest entry usually wins. Still, nothing marks the older one dead. tick_http_agent reconnects every remote entry whose access lock is free and whose iid is negative or whose interpreter has gone, so an overridden remote entry keeps its link forever and gets relinked if it drops. Its aliases hang on that root. Removing entries would upset callers still holding pointers and the "never removed" contract, so I mark them instead. A retired flag under ha_lock is set on every older entry of the same path and on its alias chain. A new alias whose root has already retired starts retired. Search skips retired entries, and __initialize_remote refuses to link them. A request that already found the entry then gets the unreachable-agent answer.

Closing the link needs the access lock. After dropping ha_lock I try lock_ha_access with a nonblocking 1 on the older entries and call _invalid_all when it is free. When it is busy, the tick closes the link later, but only for a root (not alias_root), since aliases share the root's connection. The tick must also skip reconnecting retired entries. The header comments should say all this. Tests should check that a re-registered path resolves to the new entry and that aliases of the old one vanish. They should also check that the old link closes whether its lock is free or held, and that it stays closed across ticks.